The report engine's global printer settings are held in a function-local static and destroyed by a static destructor after the QApplication is gone, while still bound to the Qt-backed printer. They should be freed at program end while Qt still runs, and before the printer they are bound to.

Today GlobalPrinterSettings builds a TPrinterSettings inside a static std::unique_ptr, binds it to vcl::Printer(), and leaves destruction to the static destructor. That destructor runs after main returns, and by then the QApplication is gone. The printer's own storage had the same problem, and so did the window hook list. The platform layer now gets an exit-procedure hook, run by DoneApplication after Application is freed and before Screen, last registered first. So I replace the static with a plain pointer that is created on first use and freed through vcl::AddExitProc.

Order matters. I call vcl::Printer() before registering my own proc, because that call registers the printer's release the first time it makes the printer. Since procs run in reverse order, the settings are then deleted before the printer they point to. The proc also sets the pointer back to null. If something asks for the settings again later, it makes a fresh object and registers again, as the header comment asks. A test should check that the settings are freed before the printer, and that asking again after the exit procs run gives a new object.